An animated GIF opened as a movie, whether from a file or from bytes in memory, shows only a still of its first frame and never plays. Animated GIFs should play as movies with their own frames and delays, as other movie files do. Single-frame GIFs and the other still formats should keep opening as stills. If the movie engine cannot open an animated GIF, the first frame should still appear rather than nothing.

Today NewMovieFromFile reads the head of the file, and any format SniffImageFormat recognises goes through ReadImageFileBytes into StillMovie. NewMovieFromBytes does the same with its span. Because a GIF is recognised as an image, an animation never reaches AvMovie, which probably can play it. I want to keep the still path as the default for images and branch off only for animated GIFs, so PNG, JPEG and single-frame GIFs behave exactly as before. I also flip the test so the unknown-format case returns FileMovie early, which reads more simply than nesting. For the file path I still read the bytes first, because the animation check needs the whole stream, and the still fallback needs those same bytes.

The check is a new GifIsAnimated helper in the GIF decoder. It walks the records with giflib, skips extensions and each image's compressed data, and reports true only when a second image descriptor appears after a complete first one. A trailer, a damaged stream or a non-GIF gives false. If AvMovie::OpenFile or OpenBytes fails on an animation, I fall back to StillMovie so the first frame still shows. The header comment of the movie toolkit should mention animated GIFs. A fuzz check should pin down that GifIsAnimated is never true for bytes that do not sniff as GIF.